Fibers behave differently for the signal mask depending on the architecture. On x86-64 the assembly switch leaves the mask alone, so it belongs to the thread. On other architectures the ucontext path uses swapcontext, which installs whatever mask the target fiber had when it last ran. Blocking or unblocking a signal on one fiber can then be silently undone by a switch. The mask should stay the thread's on every architecture, as the kernel keeps it, and a test should hold both paths to that.

Today SwitchToFiber takes one of two paths. With VELKOR_FIBERS_ASSEMBLY it calls velkor_fiber_switch, which saves and loads only callee-saved registers, the stack pointer and the FP control words, and never touches the signal mask. Otherwise it calls swapcontext(&from->context, &fiber->context). That saves the current mask into from->context and restores the mask kept in fiber->context.uc_sigmask. A fiber resumed after the thread changed its mask therefore brings back a stale one. The header comment even says so ("also sets the signal mask"), so the two builds disagree on a thread-level property.

Since the assembly behaviour is the one I want, the ucontext path has to match it. I could replace swapcontext with getcontext/setcontext pairs, or keep my own mask out of the context. The simplest option is to read the thread's current mask right before the switch with pthread_sigmask(SIG_BLOCK, nullptr, &fiber->context.uc_sigmask). Then swapcontext "restores" exactly what is already in force. The switch still makes its usual mask system call, but the result is correct. That path needs <signal.h>, and the file comment should be reworded. A fiber's first entry reads uc_sigmask too, so the same overwrite covers a freshly created fiber. Migration to another thread is also covered, because it is the destination thread's mask that gets written in.

The test should check the property in both directions. A fiber blocks SIGUSR2 and switches back, and the main fiber should then see SIGUSR2 blocked. Main unblocks it and switches into the fiber, and the fiber should then see it unblocked. Under plain swapcontext that second check fails. The test adds pthread.h, and it runs through whichever path the build selects. Forcing VELKOR_FIBERS_UCONTEXT on x86-64 should exercise the ucontext path.